The UML chart window is missing several behaviours it needs. Opening a chart file whose header has a different size should warn that the file comes from a different version and still try to read it. A damaged file should show an error and leave the open chart and its title untouched. Arrange should offer to drop classes whose source is unknown. Unticking "show HAS" should hide those relation lines while inheritance lines stay. Users also need a properties dialog that shows who created and modified the chart, when, and with which version. Without these, users lose charts or get cluttered diagrams.

The chart window tests today cover loading a saved chart and the member-click search, but not how the loader treats a file it did not expect. The saved file starts with a header block. The test data treats the first 112 bytes as a size field plus header, and the classes follow. The loader needs two paths. If the stored header size differs, it shows "This file was written with a different version of Brindlewick. Attempting to read it.." and reads on. If the stream is broken, it shows "Error!\nFile could not be opened." and keeps the document it already had. The second case matters most: a failed load must not clear the model or rename the window. So parsing probably has to go into a temporary model that is swapped in only on success.

To test the header case I build a file with a four-byte size of zero followed by the class data from offset 112. Loading it must give that dialog text and four classes. Then I write the first 112 bytes plus four junk bytes, load that, and check the error text. The class count must still be four and the title must still be the old.clg path. That pins down both the message and the rule that a failed load leaves the chart as it was.

For Arrange, the window has to ask "Please confirm: Remove classes with unknown source?" through the dialog port. The test drives the answers with answerWithCancel. A No must keep all four classes and also skip the layout; the first class's Left staying at 5 shows that. A Yes must remove the classes whose files cannot be found, leaving TShape and TCircle with exactly one connection. So the connections that touched the removed boxes must go too. Removing boxes without cleaning their lines would leave dangling connections, and the count of one catches that.

Hiding HAS relations is a painting concern, so I want connection drawing as a free function that takes a painter, the model and a hide flag. Then it can be checked on a plain QImage without a view. The layout is three boxes joined by a vertical inheritance line near x = 50 and a horizontal HAS line near y = 50. Sampling a 3×3 patch for bluish pixels copes with antialiasing and pen width, so I do not need exact geometry. With hiding on, the inheritance pixel must stay and the HAS pixel must vanish. Separately, unticking cbShowHas on the window must set the scene's hideHasRelations flag. That keeps the checkbox wiring tested apart from the drawing.

The properties dialog shows a header record: version, creator, modifier, and created and modified times stored as day counts. The test builds a header with Created at 10:30 on 1 March 2024 and Modified 1.5 days later. It expects the title "Chart Properties", the two names in their own fields, "Version 2.99.20", and times containing 10:30 and 22:30. I check only the time substring so the date format can follow the locale without breaking the test.

Beyond the tests, this needs the dialog's header and new includes (QLineEdit, QPainter) in the test file. The scene must expose its hide flag, and the window must keep the checkbox and the Arrange click handler accessible to tests. Whether the day-count helper already exists is something I still need to check.